The print progress dialog counts races against all 1024 slots of Race.dat rather than the meet's own races. Its "race N / 1024" figure says little about how far a run has got. It also does not show which event is being composed. Once a run starts it cannot be stopped: there is no button, and Escape and the close button do nothing. The dialog should count against the meet's actual last race and name the event in hand. It should also offer a Stop button (Escape should work too) that ends the run cleanly after the current event. Closing the window should still do nothing.

Today PrintProgress sets its range to 0..kRaceCount, and each refresh writes a single Japanese line with the race number over kRaceCount and the certificate count. raceReached throttles on sinceRefresh_, but always refreshes at kRaceCount. certificateAccepted repeats its own copy of the throttle. The constructor removes the cancel button, reject() is an empty override, and closeEvent ignores the event. So the bar fills against 1024 places of Race.dat, while the meet probably holds far fewer races. The operator sees "12 / 1024" and has no idea how near the end is, and has no way to stop a long run.

The observer interface now reports the meet's last race through runStarted and the event title through eventStarted, and the run asks stopRequested() before each race. The dialog will keep lastRace_, raceNo_, event_ and stopRequested_. I will fold the repeated throttle into one refresh(bool now) that updates the label, sets the value and processes events. It is forced when the last race is reached, when the run starts, and when a stop is requested. The label becomes several lines through tr(): the race of lastRace_, the event title if any, the certificates so far, and a "stopping" note once stopping is asked. This file then no longer needs racestatus.h.

For stopping I add a real QPushButton as the cancel button, named cmdChuushi so a test can find it. QProgressDialog connects its canceled() signal to cancel(), which would reset the dialog. I disconnect that and route canceled() to reject() instead. Escape already goes to reject(), so both paths meet in one place. reject() returns early if a stop is already requested, so a second press changes nothing. Otherwise it sets the flag, disables the button so the operator knows the request was taken, and refreshes right away. The dialog itself stays until the run ends, and closeEvent keeps ignoring close requests. The run loop decides when to stop; the dialog only records the request.

Edge cases: the run still walks statuses up to kRaceCount, so raceReached can arrive past lastRace_. The value is clamped with std::min against maximum(), and the label against lastRace_, so the bar never overflows. A meet with no races would give an empty range, so the maximum is at least 1. The run code has to call runStarted, call eventStarted, and check stopRequested between races. That needs a look, as does BatchObserver, which gains the same race/event/certificate line on stderr.

The test should call runStarted(61) and pass an event title and five certificates. After raceReached(61), it checks that the maximum and value are both 61 and that the label holds "61 of 61", the title, and "5 certificate(s)". raceReached(700) must leave the value at 61. Once the dialog is shown, stopRequested() is false until the cmdChuushi button is clicked, and true afterwards. A close request must still leave the dialog open.